The fault-injection preload module used by the launcher's tests can kill the process before a rename, unlink, rmdir, mkdir, link or open on a matching path, but it can neither kill the process partway through deleting a folder nor pretend the file system refuses hard links. Updates are gaining a staging step that hard-links unchanged files and falls back to copies where links fail. Tests therefore need to interrupt a folder removal after a chosen number of deletions, and to force link failures with EPERM, as vfat and exFAT give, on an ordinary disk.

Today the preload module wraps unlink, unlinkat, rmdir, link and linkat, and it calls killBeforePathOp before passing each call to the real function. That kill always comes before the operation. The n-th counted operation whose path contains the text never happens, and the process dies with the previous state on disk. For a folder being removed file by file, I want the opposite. Some files are really gone and the rest remain, because the process dies right after a successful delete. That is the half-deleted staging or old-install folder that a resumed swap has to cope with. Killing before the n-th unlink only gets close to this: that file is still there, and the count mixes in rmdir and other ops unless an op is named. So I'm adding a separate after-the-fact trigger on unlink and unlinkat. It fires only when the real call returned 0 and the path contains PELWINTER_FAULT_KILL_AT_UNLINK. It has its own atomic counter, and PELWINTER_FAULT_KILL_AT_UNLINK_COUNT defaults to 1, like the existing path kill. I keep it independent of killPathSeen so the two faults can be set together without interfering.

A failed unlink should not count, since nothing changed on disk. Checking result == 0 covers that. unlinkat with AT_REMOVEDIR also goes through this trigger, so an rmdir done via unlinkat counts toward it and plain rmdir() does not. That asymmetry seems acceptable, because the text match normally targets files inside the folder, but I'll note it. The path passed to unlinkat may be relative to a directory fd. The match is on the string given, as with the existing kill.

For links, the new test and benchmark want the copy path exercised where the kernel has no vfat. There is a vfat ScratchMount for real refusal, but it needs root and mkfs.vfat. PELWINTER_FAULT_REFUSE_LINKS makes link and linkat fail with errno EPERM when the new path contains the text. I put the refusal after killBeforePathOp, so a kill point at "link" still fires first, as it would on a real vfat where the call is attempted and then fails. I match on the destination only. That mirrors the kill check, and the staging folder is what the tests can name. Setting errno in a helper and returning -1 from the wrapper keeps both entry points uniform. I don't fake any other errno, because EPERM is what the launcher's fallback should recognise.

Both variables are read with takeEnv in the constructor, so like the others they are stripped from the environment and the game the launcher starts never sees them. I also free the count string after use. The header comment documents both.

Tests should pin down these cases. A kill after the n-th unlink leaves exactly the earlier files removed and the old install intact through its links. Refused links produce copies that carry the old time and a correct final install. A failed unlink does not advance the count. Without the variables set, behaviour is unchanged.